The deleted-file scan on NTFS volumes currently loads the whole MFT into memory before it walks the free records. On large volumes that image can be very big, and the scan cannot start producing results until it is all read. We want the scan to be able to read the MFT as a stream, record by record, and still produce exactly the same deleted-file nodes, the same folder chains and the same filtering as it does with the whole image in memory. The in-memory way should stay available. That lets us check the two against each other, for example from the fuzz target.

Today NtfsNodeBuilder::TakeRecord parses a base record and builds its nodes. It then rebuilds the folder chain through BuildChain, applies the filter, and hangs the nodes, all in one go. The chain walk gets its facts through FactsOf. FactsOf asks the record source for the parent record by number with source_.record(number), parses the names into a fresh CMftRecord, and caches the result in facts_. That works because LoadMft has the whole MFT in memory, so any parent can be fetched at any time. A streamed scan breaks that assumption. The streamed DeletedFileScan gives the builder a source whose record callback returns an empty span. So FactsOf would find nothing, and every chain would break where the image scan would have found a folder.

So the builder has to learn about folders some other way, from the records as they stream past. I'll add NoteFolder(number, bytes), which parses names only, into a member CMftRecord names_ so its buffers are reused across records, and keeps the facts. I'll also add a noteFolders option so that Prepare records folder facts from the record it already parsed, without a second parse. To share logic, FactsOf splits into ReadFacts (parse bytes) and FactsFrom (facts from a parsed CMftRecord), and KeepIfFolder stores the facts. Only folders are worth keeping. A record that is no folder breaks any chain that reaches it, and so does a missing record, so leaving it out of facts_ gives the same walk result. That is also why FactsFrom now fills the name only for folders. I'll use insert_or_assign so a noted folder replaces whatever was cached before.

The other problem is ordering. A deleted file's parent folder can sit at a higher record number than the file, so chains can't be built while the stream is still passing by. I'll split TakeRecord into Prepare and Place. Prepare parses the record and keeps only what placing needs: the base NtfsFileNode, the parent reference, and the named streams. Place runs once every folder the chain may pass through has been noted. For records with an $ATTRIBUTE_LIST the extension records may not have streamed past yet, so Prepared carries a resolveStreams flag and the streams get resolved at Place time. I still need to check how streamSizes behaves for that in streamed mode. TakeRecord becomes Prepare followed by Place, so the image path keeps its behaviour.

An alternative is to buffer every streamed record and replay it through the old path. That would just rebuild the full image in memory and defeat the purpose. Keeping a compact Prepared per free record, plus folder facts, keeps memory bounded by what the scan actually needs.

Edge cases to watch. Placing must happen in record order, so that the invented folder items and accepted counts come out the same as with TakeRecord. Records that fail to parse, or have no chosen or empty name, return nullopt. In-use folders, and not only free ones, have to be noted, because a deleted file's live parent matters, so the streamed scan must note folders from every record, not only the free base ones. The sequence check in the chain walk depends on facts.sequence, which FactsFrom still sets.

For tests, the fuzz target runs both readings on the same bytes and traps if the success flag, the node count, or the individual nodes differ. That pins down the claim that placing prepared records in order equals TakeRecord. A unit test should cover a file whose parent folder sits at a higher record number than the file, and an attribute-list record.